A native ad's asset downloads count as loaded whenever the connection finishes, no matter what HTTP status came back. A 404 or 500 page, or a redirect that is never followed, gets treated as the icon or image. A required icon then "loads" from an error page instead of failing the ad, and an optional image shows up as whatever the server sent. Only a final 2xx answer should count as a loaded asset. Any other final status should be a failure. A failed required asset should fail the ad once, and a failed optional asset should simply be left out of a finished ad.

Today the per-download `AssetLoad` clears its buffer when a response arrives, gathers the data, and on `connectionDidFinishLoading` reports success with no error. It only reports an error when the connection itself fails. The status code in the `URLResponse` is never looked at. So the server's error page body becomes the asset bytes. The decoder might reject such a page, but not reliably. In a test where the server answers every status with a valid PNG body, everything would load.

My fix is to remember the status in `connectionDidReceiveResponse`, taking `statusCode` when `isHTTP` and 0 otherwise. At finish, anything outside 200–299 is reported as a `kVODErrorServerError` built through `VODRequestError::errorWithCode` with that status. Because the buffer and status are reset on each response, a followed redirect leaves the final response's status in place. That is the one that matters. I'd rather check here, at the single place a download ends, than have each asset consumer inspect bodies or statuses. The completion already carries an optional error, so the existing required/optional handling applies unchanged. A non-HTTP response ends up with status 0 and would count as a failure. `isWebURL` probably keeps that from coming up in practice, but it's worth a look.

The test should feed a good image with every status so only the status decides. The cases are 200, 203, and a 302 to a good image, which should load. They should fail for 404, 500, a 300 with no Location, a redirect loop, and a redirect to a 500. Each case runs twice: once as the required icon, where the ad fails exactly once and the icon is null, and once as the optional image, where the ad still finishes and the image is null. The test asset server needs an optional Location header on its answers to express the redirects.